In the parameter windows, a value refused for being out of range only says "limit error", so the operator must guess what is allowed. A whole-number field quietly turns a typed "1.5" into 15, which saves a value ten times too big. DELTA_DIM_Y cannot take a minus sign even though its range allows one. Refusals should name the allowed range and its unit. A fraction in a whole-number field should be refused, not altered. DELTA_DIM_Y should accept negative values.

Today ParseParamValue on a limit failure fills g_errorText with only the group title (when given), the label and LIMIT_ERROR. The test for CK_LIMITS expects exactly that. In OnNumberEdited, an Integer row goes through FilterIntegerEdit, which drops the decimal point, so "1.5" becomes "15". The filter test pins that conversion down as "whole numbers only". That silent change to a digit the operator typed is the worst of the three problems. DELTA_DIM_Y uses ParamFilter::Real, so a leading minus is stripped although its range goes both ways.

I considered keeping the integer filter and warning the operator. Instead I let Integer rows use FilterRealEdit without minus, which keeps one decimal point and drops a second. ValidateValues then asks ParseParamValue for the value and refuses a fraction with a whole-number error that also names the range. A range helper builds the text: LIMIT_RANGE, then "low .. high", then the unit. For a length row in inch mode it gives the limits in inches with four decimals. Limit errors append that text too. DELTA_DIM_Y moves to RealMinus. The tests should check that the VEL_SFOND refusal ends with "0 .. 9999" and P_MM_MIN, that "1.5" stays "1.5", that "1.5." becomes "1.5", and that "-2.5" is kept for DELTA_DIM_Y.